The parameter dialogs sit in the global namespace, include headers by bare name, and route button errors through a global guard. They should live in the project namespace, include headers by their subdirectory path, and report failures to an error sink passed in by the caller. Then error handling is explicit and testable, and naming matches the rest of the code.

Today Tuserlevel derives from TParameterDialog and takes only the port and a parent. Its button handlers are wrapped by a free Guarded call that takes no error target, so where a thrown error ends up is implicit. The header includes "parameter_dialog.h" by bare name, the class lives in the global namespace, and the member is a plain ui. On OK it sends "/" followed by the Edit1 text converted to bytes, if the port is open, and then accepts. The base is being reworked into kelvane::ParameterDialog, whose constructor also takes an ErrorSink and passes it to guarded. So every dialog has to take that sink and hand it on.

I'll put Tuserlevel inside namespace kelvane and include "commands/parameter_dialog.h". The constructor gains ErrorSink &errors, and explicit goes because it now takes two required arguments. I'll rename ui to m_ui to match the m_port member naming. Tgolovka2, Tgolovki, TGolovka and TForm1 get the same treatment. Every caller that builds one of these dialogs has to be checked so it supplies the sink and uses the qualified name. A test should confirm that OK still sends exactly "/" plus the typed text when the port is open, sends nothing when it is closed, and accepts in both cases. It should also check that an exception thrown in a handler reaches the injected sink.